Whether a result cell counts as finished or needs asking again is decided today by comparing its displayed text with fixed failure, refusal and blank wordings. A real answer that happens to read like one of them is misjudged, and any rewording silently breaks re-queries. The RDAP metric also borrows an unrelated grid column just to have something to point at. Each measurement should say plainly whether it is a value, a failure or a refusal. A suffix with no RDAP service should count as an answer, not a failure, so re-queries ask again only what truly failed or was refused.

Right now a Measurement is built as a positional aggregate: the cell text, a retry delay, the answer page, then an empty slot, the note and a last empty slot. Nothing in it says what kind of outcome it is. ask() fills the text from verdictText(verdict) when a page is not a page. cell() takes either a scraped string or kQueryFailed. Downstream, the run and the session decide "unfinished" by matching the text against kBlankCell, kQueryFailed and kQueryRefused. The meaning of a cell is carried only in its wording, and that is the root problem: the wording is for people, and the logic should not depend on it.

So I want every Measurement to carry a CellState beside its text, and every producer here to set it. A small outcome(text, state) helper keeps that readable. It replaces the aggregate, which silently shifts meaning if a field is added. In ask(), the state comes from the verdict through verdictState(verdict), so a refusal is recorded as refused and not merely worded as one. cell() changes to take an optional string: a present string is a Value, and an absent one becomes kQueryFailed with CellState::Failed. That fits the scrapers. scrapeCount and countInPhrase now return nullopt instead of the failure wording, and scrapePageRank probably does the same, so failure is decided once, in one place. The blocked-frame case in the PageRank path becomes cell(std::nullopt). The no-frame case still yields "0" as a plain value. The PageRank answer page was passed into the cell. Once the state carries the outcome I stop passing it, and I should check that nothing reads it for that metric.

For RDAP, a served answer takes its state from registrationState(). An unserved suffix gets the no-service wording as a Value, because there is no registry to ask and re-querying would never change that. The retry delay and the note are then set by field, and the note only when served, as before. The session's rdapRead handler needs the same rule for its own RDAP state map, and that map must be cleared wherever the RDAP cells are cleared.

MetricChoice currently gives RDAP ProbeColumn(kLabelColumn) as its column, which only works because countRecipe finds no recipe there. I would rather make the column optional, leave it empty for RDAP, and only call countRecipe when a column exists. The alternative is to keep the label-column trick and check for it explicitly, but that keeps a lie in the table. Other readers of choice.column have to be checked for the optional.

Other files move with this. Failure.h gives way to Words.h for the shared wordings. QueryRun drops its text-matching unfinished() and its caption comparison for a running flag. Session's blank-row test and measuredAll should ask for states, and saved text has to be mapped back to a state on load. The recipes lose their string keys, which probably were only used for matching.

Tests should pin down several cases. An unreadable count gives the failure wording with the Failed state. A refusal gives the Refused state and still records the proxy error and retry hint. A missing presence marker gives "0" as a Value. A disallowed PageRank frame is Failed. Unserved RDAP is a Value. The RDAP metric never reaches countRecipe. A re-query skips a value whose text coincides with a failure wording but re-asks failed and refused cells.